Today, generating from a saved plinth.json always writes to the projectPath recorded inside it. That makes it impossible to rebuild the same project in another folder without editing the JSON. Users want to name a target folder on the command line, `plinth-cli generate FILE.json --destination FOLDER`, so a kept description can be replayed elsewhere.

Right now readProjectDescription parses the JSON and hands the object straight to DescriptionReader, and readProjectDescriptionFile passes along only the file's own folder as the base directory. So the description's projectPath is the only way a destination gets in. I want an optional destination carried through both functions, defaulting to std::nullopt so existing callers stay unchanged. When it is set, I overwrite projectPath in the JSON object before reading. That way DescriptionReader validates it like any other field, with no second code path. The value is made absolute against QDir::current(), not baseDirectory, because a command-line folder is meant relative to where the user runs the tool, not to where the JSON lives. The header comment needs to say so, and it needs <optional>.

The command-line generate function has to accept and forward the option, and the help text should list it. A test should regenerate from the project's own plinth.json into another folder with --destination and check that the files match the first run byte for byte.